The picture viewer misbehaves around transfers. Pressing View with nothing selected still shows the loading picture over the list. A picture that cannot be loaded, such as an address that returns a web page instead of an image, leaves no explanation in the viewer. A transfer still on its way can appear after a newer View, a new slide show, or Escape. A picture decoded for a small panel stays blurry once the panel grows. The viewer should show only current pictures, sharply, and say in the picture's place why one failed.

Today the command panel does the viewer's work itself. GlimFade6Click calls ViewImages with the loading picture before it checks the selection, then adds the address to the engine's ViewList and starts a tkView transfer. GlimFade8Click clears ViewList, fills it, shows the loading picture and starts the slide show. The viewer panel offers attach, ViewImages and StartSlideShow, and ViewImages reports #0052 on failure and leaves the screen alone. Nothing tracks which transfer the viewer is waiting for, so a stale arrival is shown like a current one, and a failure shows nothing in the panel.

I want the viewer to own this. It gets View(address) and SlideShowOf(addresses), and Commands only checks the selection and passes the addresses on, so the loading picture comes after the "Please select a file first!" check. The viewer remembers the file names it waits for, pendingView_ and pendingSlide_. An arrival under any other name is no longer wanted, and dropPending cancels what is outstanding, with its files, before a new view, a new show or Stop. For failures I add a ViewMessage label and showFailure, so the reason appears where the picture would be. couldNotLoad formats "Could not load NAME: REASON" with the status line's protocol left out of the reason. The slide show needs a matching showFailure hook and a pictureFailed path that gives the failure the slide's turn and then moves on. Stop there must also end the pause and remove held pictures unseen. For sharpness, a SharpenTimer fires once resizing has settled and decodes the picture again when it is shown larger than its decoded pixels.

Tests should cover several cases. An empty selection shows the message and leaves the viewer hidden. View shows the 401×313 loading picture first, then the real one. After a widening resize, the pixmap is narrower than 800 at first and becomes 800 wide. An HTML response shows its reason in the panel, and Escape keeps late arrivals off screen.